The room-correction note has more code than it needs. It builds a list of two optional messages, then copies the non-empty ones into a second list just to join them. I want the same text with less code, so the method is easier to read and maintain.

In RoomCorrection::note(), once the correction is available, the code builds a const QStringList from CorrectionTexts::outcomeNote and CorrectionTexts::narrowDipsNote. It then loops over that list, appends each non-empty entry to a second list named said, and joins said with a newline. The second list and the loop only exist to drop empty strings, and QStringList already does that. So I make the list non-const, call removeAll(QString()) on it, and join what remains.

I need to check one detail of this approach. removeAll compares by equality, and an empty QString compares equal to a null one. That means both null and empty notes are dropped, just as the isEmpty() check dropped them. The order of the two notes stays the same, the separator is still '\n', and the not-available branch is untouched. A test should pin down three cases: both notes present, only one present, and neither present, which should give an empty string.